The character conversion window's Accept button is made the default button in a way that drops every other button style it was created with, so any alignment, multiline or notify bits it had are lost and it may draw or behave differently from the other buttons. The default outline should be added and everything else about the button kept. At the same time, the control-creation routine and the message procedure in this window have grown long and mix unrelated jobs. They should be broken into readable pieces, with no change to what the user sees apart from the button fix.

Today CrearControles makes the labels and buttons, then sends BM_SETSTYLE to CmdAceptar with BS_DEFPUSHBUTTON as the whole style. BM_SETSTYLE replaces the button's style bits rather than adding to them. Passing only BS_DEFPUSHBUTTON therefore clears whatever else the button was given when it was created. The default outline appears, but any text alignment, multiline, flat or notify bits on the button silently go. That is the real defect here.

The fix is to read the button's current style with GetWindowLongPtrW and GWL_STYLE. I clear only the type field using BS_TYPEMASK and OR in BS_DEFPUSHBUTTON. I also mask the value to its low 16 bits before sending, because GWL_STYLE carries the WS_ window bits in the high word and BM_SETSTYLE is about button styles. The redraw flag stays TRUE, so the button repaints with its new outline straight away. I could instead hard-code the styles I think the button has next to BS_DEFPUSHBUTTON. That would break again the moment its creation changes, so reading the live style is the sturdier choice.

CrearControles also does three separate jobs in one body. It builds the controls. It fills the name-to-handle map controles and subclasses each control with Impl::Subclase so the window's keys reach it. It then creates the tooltip window for CmdBuscar and CmdPrevia. I split the last two into Registrar and CrearConsejos and call them in that order at the end of CrearControles, after the editor is set up, because the registry needs every handle to exist. The tooltip code probably relied on the layout reference from earlier in CrearControles. Once it moves out, it has to fetch its own reference from modelo::DisposicionConversion, and I need to check that nothing else it used was a local of the old body. Both new methods and the colour helper must be declared in the Impl struct, next to Crear and CrearControles.

In Procesar, the WM_CTLCOLORSTATIC case holds the label-colouring logic inline. It sets a transparent background and starts from COLOR_BTNTEXT. If the static is one of etiquetas, it switches to that label's own Color(). It returns the button-face system brush. I move this as it is into a const ColorEtiqueta(HDC, HWND) and have the case just return its result. The behaviour must not change. A static control that is not one of the labels still gets button text on the button face, and the brush stays a system brush that nobody frees.

The same tidy-up runs in neighbouring files. The grid's cell drawing splits into choosing the pieces and drawing them. The text view's glyph run moves into a method that returns where the run ends. Those are separate from this window, but they share the intent of shorter, single-purpose functions.

A test should pin the button fix. Create the window, then read CmdAceptar's GWL_STYLE. Its type bits should be BS_DEFPUSHBUTTON, and every other button style bit it was created with should still be set, and the WS_ bits should be unchanged. For the refactor, I would check three things. The controles map still resolves each name to the right handle. Each listed control is still subclassed, so its keys still reach the window. CmdBuscar and CmdPrevia still show their tips. Finally, WM_CTLCOLORSTATIC should still give each instruction label its own colour, give any other static the normal text colour, and return the button-face brush.